Several pages in the enterprise shell cannot be reached. On the home page there is no way into the electricity-consumption page or the load page. The bill button opens whatever page maker happens to be set, because the application never registers the real bill page. The service tab also has no entry to the fault-report form or to the list of submitted fault reports. Users should be able to open each of these pages from the page that leads to it, with the tab bar hidden as it is for other pushed pages. A test should confirm that this routing works the way the application sets it up.

Today MainVC has only one button that leads to a sub-page, the bill button. It calls makeBillPage, gives the page its title, hides the bottom bar and pushes it onto the navigation controller. The consumption page (DianLiangVC) and the load page (FuHeVC) are never built from the home page. EnterprisePages::registerPages only sets the About page maker for MineVC, so the bill maker is probably left at a default and BillVC never shows up in the running app. ServiceVC pushes PowerCutVC by setting the title, hiding the bottom bar and pushing, and it deletes the page when no navigation controller is found. Neither FaultVC nor FaultListVC is offered there.

Each new entry would need that same push sequence, so I plan to route all of them through one helper, EnterprisePush::push, rather than copy the sequence four more times. Its exact behaviour, such as falling back to the page's own title and deleting the page when nothing can push it, still needs a look when I write it. On the home page I will add two half-width buttons in a row above the bill button and shift the bill button down. A small addPageButton takes a factory, so every page is created on tap and not up front. In registerPages I will add a bill maker that returns BillVC. On the service page, the fault and fault-list buttons sit in a row below the power-cut button.

The test should go through the application's real registration, calling registerPages with the app's hub instead of installing makers by hand, and it should find buttons by their object names. The new buttons may sit below the fold of mainScroll, so the test scrolls to the bottom before tapping. Each sub-page starts its own request when it opens, so the test waits for ProgressHUD to go away before popping the page. Otherwise a request left running could leak into the next step.

For every button the test should check the class name of the top view controller on that tab's navigation controller. Home is tab 0 and service is tab 2. After each check it pops the page without animation, so the next tap starts from the root page.